Drawing DataBar symbols spends too long writing bars. Every dark element's stroke width and its two transformed end points are worked out from scratch, although a symbol uses only a few distinct module counts and every bar in a row shares the same top and bottom. Batch jobs draw many symbols at the same module width and finish, so this work repeats across symbols too. The row-walking loop is also written three times: separator runs, composite rows and the RSS-14 linear rows. I want bar writing to be faster, with output identical to today's, bar for bar.

Today `AddRuns` runs inside `Batch`. It walks the run list, flipping between light and dark. A negative run after the first starts a new row under the last one, again from x0 and light. For each dark run of non-zero width it calls `Add(x + w / 2, w, rowTop, bottom)`. The composite rows in `DrawCompositeComponent` and the RSS-14 linear rows in `BuildRss14Geometry` each have their own version of this loop. They differ only in details. The composite loop starts each row dark, takes `std::abs` of every element and ignores what `Add` returns. The RSS-14 loop starts light, then restarts dark after a break, and it does not skip zero-width bars. Every `Add` recomputes `w * moduleWidth`, the half width, the finished stroke through `FinishedBarWidth`, and `c * top`, `d * top`, `c * bottom`, `d * bottom` through the matrix.

That repeated arithmetic is the cost. Element widths in DataBar are small module counts, so I can keep a table of width, half and stroke for 0 to 15 modules, indexed by the module count. The table is filled once per module width and finish. I keep it in a member of `DataBarBars`, and also in a thread_local keyed on the module width and on whether the finish gives the same strokes (scale and correction). That way every symbol drawn alike on a thread reuses one table. For the matrix I add a `Row` to `EarlyFinishedBars`. It captures top and bottom and precomputes their products. It writes the same fields `Bar` writes, in the same order of additions, so the doubles come out bit-identical. Round ends pull each end in by the bar's own width, so `Row` hands those to the full `Bar`.

I considered speeding up `Add` itself, but it only ever sees one bar and cannot share anything across a row. Instead I write one `AddRow`: a span of widths, whether the first element is dark, and x moved past the row. The three callers then share it. The flag that says whether zero-width bars are written preserves each caller's current behaviour. It is true for the composite and RSS-14 rows and false for separator runs. I make that flag a template parameter so the hot loop carries no extra branch. The loop copies `paths_`, `room_` and `next_` into locals, as `Batch` does, and steps a light and a dark element at a time.

Edge cases come next. A row's first element may carry the negative row-break sign. Casting it to unsigned makes it huge, so it falls to the slow path, which uses `std::abs` and computes the stroke directly. Widths of 16 modules or more take that slow path too. The stroke of a zero width stays zero, as `StrokeOf` returns width unchanged when it is not positive. Running out of room stops the row after the bars already written, and `AddRow` returns false. In the composite drawing, the old loop read `perRowCount` elements even on a short last row. I clamp that slice to the remaining count, which probably changes nothing for well-formed input. The `widths_` sentinel of -1 makes sure the table is filled before its first read.

The callers change shape. `AddRuns` splits its runs at negative entries and calls `AddRow` starting light. `BuildRss14Geometry` does the same, drawing separators between rows and starting later rows dark, and it returns `kBadParameterErr` when `AddRuns` fails, as before. The composite loop passes slices of up to `perRowCount` elements starting dark.

A test should draw each symbology at several module widths and finishes, with round and square ends, and compare every `BarPath` field exactly against the current output. It should include widths at and above 16 modules, zero-width elements in composite rows, and two finishes with different corrections drawn one after the other on the same thread, to catch a stale table.